When a PHP pool's socket file is deleted while php-fpm keeps running, the site stops answering. Today the diagnosis only says the master is up but the pool's socket is not accepting connections, and it offers a reload. A reload cannot fix this, because the reloaded master keeps the deleted socket and no new file appears. The diagnosis should name this case plainly: the pool's workers are running but the socket file is missing. It should give the full restart command that brings the file back, so operators stop reloading with no effect.

In diagProcessPHP, once the pool file checks pass and phpfpm::IsRunning says the version's master is up, the code reports one generic fail row: the master is up but the pool's socket does not accept connections. That covers a real case badly. If something removed the socket file under a running master, the workers still run and the master still holds a listening socket, but the file no longer exists. A graceful reload inherits that socket, and the file only comes back on a full start. Sending the operator to reload does nothing.

I'll add a check that runs before the generic branch, poolSocketGone, and return early when it fires. It uses phpfpm::PoolSocketOrphaned: the socket path is confirmed missing by lstat, and PoolWorkerPIDs is not empty. It also needs RestartCommand to return something. That function gives back an empty string where no service manager is managed, for example in the Windows stub. In that case I return false and the old row stays. The row names the version, the pool name, the worker count and the socket path. The cause text mentions SetHandler names for the apache provider and fastcgi_pass names otherwise. The remedy is the restart command, not a reload. I chose a separate helper over another branch inside the existing IsRunning block, so the orphan test stays in one place and the header can document it.

I'll also check WritePool in the phpfpm code, which should restart instead of reload when the socket is orphaned, so any reload hint gets the same fix. Tests should cover three things: a missing socket with workers running gives the new row with the restart command; a present socket, or no workers, falls back to the generic row; and an empty RestartCommand falls back too.